The list window can't serve a list of files yet. It always makes every push button, even ones the look gives no caption, which leaves blank buttons in the row. It has no way to offer a choice such as the hash algorithm, and it can't ask the user where to save. I want four things. Only the buttons the look names should appear. There should be an optional labelled drop-down of choices that the keyboard, access keys and screen readers can use. The core should hear when the user really changes the choice. And there should be a native Save dialog, so the file window works as users expect.

Today `Create` makes all `kListButtons` push buttons in a loop. It gives a button a caption only when `i < look_.buttons.size()`, so a look with fewer captions still gets empty, tabbable buttons. `ButtonsWidth` counts every button, and `LayOut` leaves room for every one. The row has nothing but buttons. The control index enum runs from rows, summary and progress straight to `kFirstButton = 3`. The window has no save question either, so the core has no way to ask for a path.

For the buttons, I'll skip any index past the look's captions or with an empty caption, and leave that slot of `buttons_` null. Everything that walks the buttons then has to tolerate null. That means `ApplyDpi` sending `WM_SETFONT`, the width sum (which becomes `RowWidth`), and the placing loop, which must close up the gap so no hole is left. The header comment on `button()` should say that it can return null.

The drop-down is made only when `look_.choices` is non-empty. It goes before the buttons as a static label followed by a `CBS_DROPDOWNLIST` combo box. I'm putting `kChoiceLabel` and `kChoices` before `kFirstButton` in the enum, because that enum is the Tab order. The label needs a working access key, so it is not `SS_NOPREFIX`. But the window is not a dialog, so the dialog manager's `WM_NEXTDLGCTL` (probably sent through the input filter's dialog handling, which still needs a look) has to be handled by hand. I'll move the focus to the given handle, or to the next or previous tab item. A screen reader should name the combo by its label, so I'll set its accessible name to the caption as shown: "&&" becomes one ampersand, and a lone "&" is dropped. The initial selection is `look_.chosen` clamped to the last entry, so a bad index can't leave nothing selected.

Reporting needs care. `CBN_SELCHANGE` fires while the user arrows through an open list, and that is not yet a choice. So I'll report on a selection change only when the list is closed, and on `CBN_CLOSEUP`. A `reported_choice_` field keeps a pick from reaching the core twice and keeps an unchanged close-up silent. The report is the last thing done, because the core may drop the window in `Chose`. `Intercept` must also step aside while the list is dropped, so that Esc closes the list and Enter picks instead of going to the core's key handler. `WM_DESTROY` must null the new handles as well.

For layout, a shared `TextWidth` replaces the text measuring that was inside `ButtonWidth`. `ChoicesWidth` is the label plus the widest entry, the arrow's width and margins. The combo's window height has to include its dropped list, which I cap at 12 entries. Its field is centred vertically on the button line. `BeginDeferWindowPos` should count all controls, and both the minimum track size and `FirstSize` should use the full row width. The Save dialog goes into its own Win32 file-dialog unit. `AskSavePath` only wraps it: it returns nullopt when the user cancels or the window is gone.

Tests should pin down the following. For several caption sets (too few, an empty last caption, an empty middle caption, all four), exactly the named buttons exist and they sit next to each other. For a look with choices, the label and combo exist, the initial entry is `chosen`, and arrow keys on a closed combo report once per change. Moving through an open list reports nothing until it closes. Esc and Enter on an open list are not passed to the core.